When a case directory is copied with hard links (cp -al), the copy shares every file with the original, the control file included. A run in the copy then finds the original's run "holding" its directory and stops, even though the two runs write to different directories and would never touch each other's files. Hard-linked copies should be able to run side by side, while a second run in truly the same directory should still stop at once. That message should name the directory it refused, not the control file.

Today hold_directory opens VKRing.ctr read-only and takes a non-blocking exclusive flock on it. It keeps the descriptor open for the rest of the run so the system releases the lock when the process ends. If the lock is already held (EWOULDBLOCK), it prints an error naming the file "VKRing.ctr" and the run stops. Any other failure lets the run continue. If the control file cannot be opened, nothing is locked and the reader reports the missing file later.

The trouble is that flock locks belong to the file, meaning the inode, not to the path. After cp -al, both case directories point at the same VKRing.ctr inode, so a run in one directory blocks a run in the other. What actually needs protecting is the directory's output files, and a hard-linked copy never shares its directory. So I lock the directory itself: open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Linking the control file elsewhere or renaming it is not an option. That would put the burden on users and still break on any copy tool that preserves links. Locking a new sentinel file inside the case would not fix it either, because cp -al would link that file too.

With the lock on the directory, the error should name the directory. I print velkar::working_directory(), which is probably the canonical path, so the test compares against std::filesystem::canonical of the scratch directory. The comment on a failed open changes meaning too. It now concerns an unreadable directory, and the run still goes on and reports whatever it cannot open. The case without locking support (any error other than EWOULDBLOCK) still continues as before.

The old test took the lock itself with flock on the control file. That no longer matches the mechanism, and it would wrongly pass or fail depending on which object gets locked. A faithful test uses a real first run. I start velkar in the background, wait until it has begun, which I can see because the earlier run's VKR.OK is gone, and freeze it with SIGSTOP. I wrap this in a small HeldRun helper that resumes the run with SIGCONT and returns its wait status. This means sys/file.h is no longer needed in the test, but signal.h is.

The tests should pin down three things. First, a second run in the same directory exits with status 1, prints nothing on stdout, and prints the exact directory message. Second, once the first run finishes cleanly, a later run succeeds. Third, with a cp -al copy, a run in the copy succeeds while the original's run is frozen, and both directories end up with their own normal-end VKR.OK line. One edge to watch: if the first run never begins within the timeout, I still send SIGSTOP before checking, so the helper reports the failure with the run's output instead of hanging.